Subtitle tracks of recordings run past the video's last frame. Their seconds come from the record button's ticks, so the title and free text outlast the picture. A recording needs to report its real length so the track can end where the video ends. Separately, a picture that keeps failing conversion floods the log with one warning per frame, and it should warn once per recording. Redrawing the whole overlay for every change is also more work than needed.

The recorder header keeps an OverlayPlanes that is re-rendered whole whenever the key changes. It counts received, encoded, dropped and skipped pictures but not the file's length. The overlay thread warns on every picture that fails conversion. To end the subtitle track, whoever receives RecordingFinished needs the length in milliseconds. I add lengthMs to Counts, computed on the encoder thread under the lock as (stamp + 1) * 1000 / fps after each written frame. That needs an m_fps member, clamped to at least 1 in Start so the division stays valid. Using the last stamp, and not the encoded count, keeps the skipped and dropped slots in the timeline.

A m_conversionFailed flag, reset in Start, limits the warning to once per recording. The drop counting stays as it is. OverlayPieces replaces OverlayPlanes so that Update repaints only the pieces whose text changed. A test should check that the blended result still matches the painted RGB, and also the computed length.